The stereo and head-look code reaches the OpenVR-backed presenter directly through its singleton, so that code is welded to one headset backend. It should talk to whichever headset is active through a backend-neutral interface. Then another headset backend can be added without touching the stereo code.

Right now ComputeHeadYawPitch gets its head pose by calling VrPresenter::Instance().GetHeadPoseSample. The file includes vr/vr_presenter.h only for that call. The same pattern runs through the other stereo files (eye offset, projection info, eye render pose) and through the frame driver and swap-chain wiring. VrPresenter is becoming a final implementation of a HeadsetPresenter base that lives in headset/headset_presenter.h. ProjectionInfo and FrameRequest move to that header, and the virtual overrides go on the destructor, RenderFrame, AfterPresent and OnServedSwapChainReleased. In this file the fix is small. I include the headset header instead of the VR one and ask ActiveHeadset() for the sample. The false-return path and the pairPoseLock handling stay as they are.

I could keep calling the singleton and only cast, but then the dependency on the concrete type would remain. Going through ActiveHeadset() is what separates the stereo code from the backend.

The include of vr/pose_math.h stays for now. The pose types probably still come from there, so I should check. ActiveHeadset must always return a usable presenter, even before any backend connects, because this function returns false whenever GetHeadPoseSample fails.

A test should pin down two things. When a stub headset is active, its sample flows into yaw and pitch. When the stub reports no pose, the result is false.